When the programmer wizard is installed system-wide, for example under /usr, it tries to put its Log/ folder (logs and chip records) beside the executable and to look for the firmware file there. Those folders aren't writable, so logging breaks. Both the Qt window and the command-line tool should use a per-user data folder in that case, and keep the beside-executable behaviour for copies unpacked anywhere. The window should also show the application icon.

Right now the Qt main takes QCoreApplication::applicationDirPath(), encodes it, appends "/" and passes that string as the program folder in MainFormEnv. The CLI main does much the same through kit::ProgramFolder(). Everything that writes Log/ or looks for the firmware therefore assumes the executable's folder can be written to, and an installed copy can't meet that. I'll add one shared chooser in the app module, used by both mains. It returns a ProgramPlace holding the chosen folder and the executable folder, both with a trailing separator. The rule is to stay beside the executable when that folder is writable and not under /usr. Otherwise it uses $XDG_DATA_HOME/rombexzoz, or ~/.local/share/rombexzoz by default, and creates that folder. With no HOME it falls back to beside the executable. I'm keeping the executable folder as well and passing it in MainFormEnv and CommandContext. That is probably so things shipped with the program can still be found next to the binary when the data folder is elsewhere. I still need to check what the form does with it.

The environment lookup is a parameter, so tests can pin each path without touching the real environment. The cases to cover are a writable folder, a folder under /usr, XDG_DATA_HOME set, HOME only, and neither set. Each result needs its trailing separator. While I'm in the Qt main, setWindowIcon with the :/rombexzoz.png resource gives the window its icon. That icon has to exist in the Qt resources.